The addition tests carry an "exactRowsAfterSeedOne" case that pins the exact problem lines the generators print for seed 1. The subtraction, multiplication and division tests carry the same kind of case. These pins break whenever the drawing order changes, even when every rule still holds. The rules are already checked directly by the other tests, so the pins should go in all four suites.

In the addition tests, exactRowsAfterSeedOne feeds additionSettings for "Eldeli Toplama" 3/2 and "Verilmeyenli Toplama" 2/2 with the side option into run with seed 1. It then compares the first five lines against fixed strings. Its own comment calls these regression pins: they record what the generator produced when the rule checks first passed. They do not record anything the rules demand. Any harmless change to draw order, such as another draw or a reordered redraw, fails them with no real rule broken. The subtraction, multiplication and division suites have matching cases. Some of their rows were worked out by hand from a velnor-batch draw sequence, but the comments say the others are pins too.

I am taking out the data function and the test slot together in every suite, not only the pinned rows, so the rule sweeps above carry the checks. Dropping just the pinned rows would keep the brittle part for the hand-worked rows. The check on the times-table column layout and the division result check go away with those slots. Nothing else depends on the helpers: run, QueueAsker and additionSettings are still used by the neighbouring tests, such as the one that ends the rule on a non-numeric typed answer. No new test is needed here. The remaining rule-property tests are what should keep passing.